The settings screen reaches out to the global application delegate and the current session services on its own, to read the version and to build the backup-and-restore page. That ties the settings code to the app layer and makes it hard to build or test by itself. The settings screen, its sub-pages and the About page should receive what they need from whoever opens them. Without it, they should still work: the version falls back to the bundle's, and the backup page simply doesn't open.

Today SettingsViewController calls MarvistoAppDelegate::current() in two places. In the group builder it uses currentVersion() and falls back to base::Bundle::shortVersion(). On the backup-and-restore row it calls app->wiring().makeBackupAndRestore with SessionServices::current(). So the settings code depends on the app delegate and on the session's global services. The tab bar controller is moving to the app layer anyway, and it will now build a ShellActions from the session services. It can pass that down. I am having the settings controller take a shared_ptr<ShellActions> in an explicit constructor that defaults to nullptr, and keep it in actions_. The version then comes from actions_->appVersion() or the bundle, and the backup page from actions_->makeBackupAndRestore(delegate_), so a null actions_ means no page is pushed.

The same actions must follow into subPage() and into AboutViewController. If they don't, nested pages and About lose them. The includes also shift to shell/config/LanguageManager and shell/frame/SettingsViewControllerDelegate. Whoever creates the top-level settings screen probably still needs to pass the actions, and I still need to look at that. A test should check that a controller built with no actions shows the bundle version and pushes nothing on backup. With a fake ShellActions, it should check that the fake's version is used and that subPage passes the same actions on.